The engine has two functions called `layoutDataset`: one builds the empty table from a `Layout`, the other looks a file up by name and throws when it is not registered. Sharing a name hides that difference. The by-name lookup should get its own name, `layoutDoArquivo`, which callers such as the tests must use.

Today `layoutDataset(std::string_view)` calls `findLayout(file)`, throws `ConfigError` "Layout do arquivo … não cadastrado" when that returns null, and otherwise delegates to `layoutDataset(const Layout&)`. Callers passing a literal, like the tests here with "JUSTIFICATIVA_NAO_ENVIO_DOC.XML", rely on overload resolution to reach the lookup. I am renaming the by-name overload to `layoutDoArquivo`, which says it reads a file's registered layout. Keeping the `Layout&` form as `layoutDataset` leaves its callers untouched. I am doing the same with `filtroEntidade`, whose `string_view` form becomes `filtroDaEntidade`. That one is probably internal to the engine, but I should check for other callers.

The behaviour stays the same, so the work is updating call sites. In this test file those are the `justificativas` helper that seeds the user's justification table and the check in `LayoutsOfTheElevenFiles`. The `layoutText` helper also needs the new name, and I need to search for any other callers. The existing assertion still pins what matters: the justification file's fields equal `packet::camposJustificativa()`. The eleven layout texts must compare the same as before.